The reader's tests cover a snippet corpus but leave much of its promised behaviour unchecked. Nothing pins down that key order and table origins are kept, that date-time text survives, where comments land, the nesting limit, line and column lookup, or duplicate detection in big tables. Nothing checks our verdicts against an independent TOML reader either, and at least one disagreement already exists: a time with second 60 is accepted. I want these behaviours pinned by tests, and the reader cross-checked against toml++ on the corpus and on many generated documents, good and broken, with the two readers agreeing.

Today the reader's tests stop after the snippet corpus. The reader has several properties callers lean on. Entries keep document order. Each table records whether it came from a header, a dotted key, an inline table or an array element. A DateTime keeps its source lexeme beside an rfc3339() form. Comments are gathered by key path when asked for. Nesting is bounded by kMaxDepth. locate maps a byte offset to a line and column. None of these is pinned, so a refactor could quietly break any of them.

I write one focused test per property, each with small, readable inputs. The order test mixes a plain key, a dotted key, an inline table, a child header written before its parent, and an array of tables, so both order and the TableKind of each entry are checked. The date-time test uses a space separator, a lowercase "z" and a fractional second. It checks that the lexeme stays verbatim while rfc3339() normalises, and that a time without seconds keeps "07:32" as its lexeme. The comment test places comments in every awkward spot: inside an array, on a header line, above each element of an array of tables, at end of line after an array or inline table, and trailing at the end with blank lines and tabs. The expected maps list which comments are kept. Those not listed, the one inside the array and the one on the header line, must be lost. It also checks that nothing is collected when the option is off.

The nesting test pins both sides of the bound. kMaxDepth levels of arrays or inline tables still parse, since "a" holds the outermost container at depth 1. kMaxDepth+1 levels, or 100000, fail with "nesting deeper than 128 levels". Dotted keys, table headers and array-of-tables headers with 100001 segments must hit the same limit and not exhaust the stack. For locate I use CRLF and two-byte UTF-8 characters, so columns count characters, not bytes. An offset past the end clamps to the final line. A table of 5000 keys checks that lookup and duplicate reporting still work once a table is large enough to go through an index.

The bigger gain is an oracle. A hand-written corpus only checks what I thought of, so I compare our result with toml++ value by value. Floats are compared by NaN-ness and sign, so -0.0 counts. Date-times are compared by kind and fields, and tables by size and keys. The check runs over the corpus, skipping cases marked v11 because toml++ reads 1.0. It also runs over a seeded generator that builds documents from TOML pieces and then, half the time, inserts or deletes a byte or two. A fixed seed keeps failures reproducible. I cap reported failures at 10, and I require the accepted share to fall strictly between a fifth and four fifths, so the comparison exercises both verdicts and does not pass vacuously.

The generator deliberately includes "23:59:60", and that exposes a real mismatch. time_of_day rejects a second only when it exceeds 60, which lets a leap second through, while toml++ probably refuses it. I tighten the check to reject any second above 59. This is the narrower reading of the 1.0 time grammar, and it makes the two readers agree.

Other generated pieces are there to find more edges: "1979-02-29", fractions past nine digits, "1e-400", "007", keys with dots and empty quoted keys. If any of them shows a disagreement, I would look at that case on its own rather than loosen the comparison.